The code base's C++ formatting is inconsistent. Single-line compound statements, packed case labels, unsorted includes and overlong lines don't match the project's formatter style. Bring these files into line with that style, changing no behaviour, so future edits yield clean, formatter-only-noise-free diffs.

In ClipCopy the four shifting clamps are written as one-line braced blocks, such as `if (src.Left < 0) { x -= src.Left; src.Left = 0; }`. The formatter wants each statement on its own line inside braces. I'm expanding those four blocks: source Left/Top against the surface, and destination x/y against zero. The order and arithmetic stay exactly as they are. The single-statement Right/Bottom clamps and the final width/height trims already conform, so they stay untouched. `!src.Empty()` is still the return value.

This is purely a whitespace and layout pass, done across files at once. Includes get sorted, long calls are wrapped, the key table gets realigned, and stacked case labels are split. I'm not changing any clipping semantics here. No new test is needed beyond the existing ones still passing. It's probably worth confirming that the formatter reports nothing further on these files afterwards.